Our C++ widget sources no longer match the project's formatting style. Many free functions and out-of-class member definitions keep their whole body on one line, and several long calls and signatures wrap in ways the current style does not produce. The book cover painting code shows this, and so do the progress bars, the goal slider, the page and time indicators, the colour and font tokens and the picker helpers. Please bring these files in line with the style so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the book cover file, several short definitions keep their whole body on one line: colorIndex, foreground, initialSize and BookCover::sizeHint. Four other spots are long lines. One is the BookCover constructor signature, which breaks before `QWidget* parent`. The others are the setRenderHints call and the two drawText calls in paintGenerated. The logic itself is fine. Hashing the title to pick a background, the white foreground, the 0.34 height factor for the initial, the rounded clip and the text layout all stay exactly as they are. The only problem is that the layout no longer matches the formatting the project now expects.

The formatting that fits the rest of the codebase has two rules. First, any function defined outside a class body gets its braces and body on separate lines. Second, a call that overflows the line breaks right after the opening parenthesis when all its arguments then fit together on the next line, rather than filling the first line and wrapping the leftovers. Under this rule the drawText calls move their QRectF, alignment and text onto one continuation line. The constructor signature now breaks before `qreal height` instead of keeping `qreal width, qreal height` on the first line. Inline accessors inside class declarations, such as buttonStyle in the button header, probably stay on one line, so the one-line rule should apply only to out-of-line definitions. I will reformat with the project's formatter rather than by hand, so the result can be reproduced and checked. Hand-editing would drift again.

The same mechanical pass has to run over the sibling files. These are the captioned and book/step progress bars, the goal slider, the page and time indicators with the progress badge, the shared colour and font tokens with the Fallback colours, and the picker column helpers such as rowOpacity and dragEndIndex. In the button header, the StyledButton constructor declaration moves to the break-after-parenthesis form. I need to leave comments in place above the functions they describe, for example the ones on StepProgressBar::setFraction and TimeIndicator::text. I also need to confirm that no edge case in the formatter rewrites anything semantic, such as string literals or macro arguments.

Nothing observable should change, so no new behavioural test is needed. What should be pinned down is that the tree builds unchanged and the existing tests pass as before. Running the formatter again in check mode should report no differences. That way CI can catch future drift instead of letting it pile up.